The editor test file has two spots that break the project's formatting conventions. A one-line for loop in the edit-menu test puts its body on the same line without braces. Two ExportCase initializers in the export test instantiation run past the column limit. Bring these lines into line with the style rules so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In EditMenuFollowsTheSelectionAndTheClipboard, the loop over "Cut", "Copy" and "Paste" that checks toolBar->buttonEnabled has its body on the same line as the for. The project's style probably requires braces around loop bodies, and the line is long. In the INSTANTIATE_TEST_SUITE_P for EditorExportTest, the webloom and voxlet ExportCase lines put the name, the action pointer, the key sequence and the program string all on one line. That line probably goes past the column limit the formatter enforces. I think a formatting check is flagging both spots.

The fix is purely cosmetic. I'll wrap the loop body in braces across three lines. In each ExportCase, I'll move the program name ("webloom", "voxlet") onto its own line, aligned under the first argument, which matches how the message strings below it already sit. The arguments, their order and the long error message strings stay exactly the same, so the test names from info.param.what and the expected messages are unchanged. I could reflow more aggressively, for example one argument per line, but breaking only where the limit forces it keeps the change small and consistent with what the formatter would produce. No new test is needed. The existing tests should simply still pass with identical results.